Seeding the Install Tools printer on first use should not require the user's Quorvane PDF\Resolutions key to carry its own "Number of Resolutions" value. The resolution list should come from the data file, so a missing value or a count of 0 must both be accepted.

Right now TheInstallToolsPrinterIsSeededOnFirstUse requires the user's "Number of Resolutions" value under Quorvane PDF\Resolutions to exist and to be exactly 0. That ties the test to the seeding step writing an empty resolution count into the user hive. The user has no resolution list of their own, and the real list comes from the data file, so writing that value is probably unnecessary. Once the seeding code stops writing it, UserValue returns nothing and dereferencing it with ->Dword() would fail.

I'll keep the check on the PapersList count at 11 as it is. For resolutions, the test should pass when the value is absent or holds 0, and fail for any other count. The failure message streams resolutions->Dword(), which gtest only evaluates when the check fails, and that happens only when the value is present. A comment should record why both cases are fine. I still need to look at the seeding code to see whether it writes this value today.